Several source and test files no longer follow the project's formatting style. Many lines run past the column limit, especially the long refusal and acceptance case tables, the spectrum-scale expression and some assertions. Short functions sit on a single line, hand-aligned arrays have uneven spacing, and one `#include` is out of order. This makes reviews noisy and means any later formatter run would mix layout churn into real edits. I want these files brought in line with the project's formatting rules without changing any behaviour, test names, literals or messages.

The validation tests hold large `INSTANTIATE_TEST_SUITE_P` tables of `RefusalCase` and `AcceptCase` entries, and many of them are written on one line. Entries such as "ZoomBeforeAll", "SignalTypeBeforeRanges" and "BillionsOfPeriodsOneSample" run well past the column limit. The `PrintTo` overloads are one-line functions. The `firstEntries`, `secondEntries` and `stored` initialisers are aligned by hand in a way the formatter would not keep. Some `EXPECT_EQ` calls also overflow, including the one that checks `spectrumScale` and the one in `ReadingStops` that picks `msg::sampleCountOutOfRange` or `msg::valueOutOfRange`.

The companion files have the same problem. The validator's `readEntries` chains its `readReal` calls one per line, and `checkComputable` has a long loop list. The field-pointer arrays are spaced unevenly, `<numbers>` sits between `<cmath>` and `<complex>`, and the transform tests have a one-line `size` helper. All of this was probably laid out by hand and never passed through the formatter.

I will run the project's formatter over every affected file rather than wrapping lines by hand. Hand edits would drift again the next time someone formats a file. A formatter pass gives one canonical layout, so later changes only show real edits. I considered wrapping the case tables in formatter-off regions to keep one entry per line. I chose not to: they are ordinary aggregate initialisers, and letting the tool reflow them keeps the files uniform. The cost is that some entries lose their neat columns. For example, "NoSamplesNegativeWindow" and "MorePeriodsThanSamples" break after the message, while others put the name on its own line. I accept that mix because this formatting is what the formatter produces.

The main risk is an accidental change in meaning, so I need to check a few things:
- Every case keeps its exact name string, message constant, entry list and signal argument. This matters most where a trailing `pulse` or `instruction` moves onto its own line.
- Long literals such as "1.0000000000000002e15" and "1.0000000000000002" must not be split.
- The `readingOrder` array keeps the same eleven members in the same order.
- Comments stay next to the cases they describe.
- In `readEntries`, reflowing the `&&` chains keeps the short-circuit order: the low stop edge is read first and the window time last, with duty cycle through zoom in the trailing group. That order defines which later fields stay untouched when a read fails.
- Moving `<numbers>` after `<functional>` is harmless, because standard headers do not depend on each other's order.

Nothing else should change. The `spectrumScale` formula in the validator and the matching expectation in `Acceptance` must keep the same operand grouping, `((W * 4) * ke) * (fNoise + fSignal)`, so their results are still bit-for-bit equal under `EXPECT_EQ`. The other files that hold entry-field arrays and message arrays get the same treatment, so the whole tree matches. Reordering any of those arrays would break the checks that pair them with reading order.

The existing suites are the check here. The `Refusal`, `Acceptance`, `ReadingStops` and transform tests should pass exactly as before. Because `testsupport::ByName` builds parameter names from the case names, the reported test names should also stay the same. After the pass, running the formatter in check-only mode over these files should report nothing, which confirms the layout is now stable.